The main window's menu items are reached by their object-name strings wherever other code needs them. Settings opens via a lookup of "MenuSetup", the media widgets get "SendBuf" by name, and the game windows receive a callback that turns names like "MenGames" into menus or actions. A typo or rename fails silently at runtime, and it is hard to tell which items the window depends on. I want the window to hold the items it works with directly, by what they do, and hand those to its collaborators. Menu order, captions and initial enabled/checked states must stay as they are.

Today BuildMenus creates every item through AddAction or menu(), which registers it in actions_ or menus_ under its object name, and then mostly throws the pointer away. A few items are kept as locals (disconnect, preview, refresh, animation, ru, en, debug, checkIp, the fine-type loop variable) only long enough to wire their signals. Everything else that needs an item later goes back through Action("...") or Menu("..."). That covers the constructor connecting "MenuSetup" to the settings dialog, MediaControls taking Action("SendBuf"), and GameWindowsAccess carrying a string-to-QAction function with a special case for "MenGames". The dependency is invisible in the types, and a wrong string just yields a null pointer.

My plan is a plain struct of pointers in the header, items_, with one field per item the window actually works with. BuildMenus fills it as it creates the items. The name maps stay because the captions are still applied by object name. The struct is for behaviour, not a replacement for those maps. I keep the existing local variables, except disconnect, and write them as chained assignments, such as `QAction* preview = items_.preview = AddAction(...)`, so the lambdas that capture refresh or use debug don't have to change.

I considered narrower accessors, or letting each collaborator keep looking items up by name. But the point is that the wiring should be checked by the compiler and readable in one place, so holding pointers is the simplest fit. Statements that chained setEnabled or setCheckable off the AddAction return value (NoSound, SendBuf) get split so the pointer is stored first. Each state is still applied straight after creation: Disconnect and SendBuf disabled, NoSound checkable.

The Games menu needs care. The menu lists chess, then checkers, then reversi. The arrays I pass on are indexed by game kind, checkers 0, chess 1, reversi 2, so MenNewChess goes to newGame[1] and MenNewCheckers to newGame[0]. Getting that mapping wrong would open the wrong game with no compile error. The fine-type loop runs i from 1 to 4 and stores at i - 1, which fills the four-element array exactly and matches the SetFineType(i - 1) argument already there. The games menu's menuAction is still disabled, and the files menu is still hidden, as before.

Elsewhere, the constructor connects items_.setup instead of Action("MenuSetup") and passes items_.sendBuf into MediaControls. GameWindows takes the games menu's menuAction and the two arrays as a struct instead of the name callback. The lookup callback leaves GameWindowsAccess, and the separate WireMenu call from the window probably goes away, with GameWindows wiring its menu from what it is handed; that needs a look in its implementation. Other places that call Action or Menu by name for behaviour, such as language switching, sound and refresh, should probably move to the stored pointers too, though that can follow. The header needs <array> for the fixed-size members.

A test should build the window and check that every items_ field is non-null and has the expected object name. In particular, newGame[0], [1] and [2] should be MenNewCheckers, MenNewChess and MenNewReversi, with the load items to match. fineType[k] should be MenNS(k+1). It should also check the initial states: Disconnect, Refresh and SendBuf disabled; NoSound, Preview and Animation checkable; the Games menu disabled. Triggering items_.setup should still open the settings dialog.